The sheets window has several rough edges. A certificate that cannot be written, such as a folder in the file's place or a missing folder, should report its error number and open nothing. Replacing an existing file, including after the extension is added, should ask first. An impossible date should be refused with a message while focus stays. An empty birth date must not fill itself with today. Long names and addresses from the settings file should show whole. Tab and Enter should follow reading order. No caption should be cut off. The pet sheet needs its declaration heading above the sender block.

Today every sheet field comes from nuevoTexto with a default maxLength of 100. A setting can hold up to 126 characters, and the cession sheet joins street and number into one field. So a long NombreCriador or Domicilio gets silently cut. I plan to raise the default to a named limit of 255, wide enough for two whole settings joined with their two-space separator. While I'm there, each field gets select-all on Ctrl+A. The test writes a 126-character value ending in ñ, so a character limit that miscounts multibyte text would fail. It also writes 126 sevens for the number and checks Ces[2] holds both joined.

The date fields have two problems. First, the mask's blanks give no place to click, so the caret lands wherever the pointer was. I'll add an event filter that, on mouse release over an empty DateKora, sets SelStart and SelLength to 0. Second, a field needs its own rule for being left empty. The departure date can default to today. The birth date must stay empty, and the printed values must show FPla[1] as invalid. The field's ValidarFecha signal with estado -1 lets me set perder to 0, which keeps the focus, and show "La fecha no es válida…". A shared flag guards against the message box re-entering the handler when focus shifts, so only one message shows at a time. In the test I type 31022026, expect one message and focus kept, then fix the day to 28 and expect FPla[0] to equal 28 Feb 2026.

For Crea_Pdf I still need to check how it opens the output file. The tests expect an error message starting with "Nº Error......................: " and the number. The number is 70 when the target is a directory (permission denied) and 76 when the parent folder is missing (path not found). The message must name Crea_Pdf as the procedure, and nothing must reach the open-document hook. When the user gives a name without an extension, ".Pdf" is appended. The existence check has to run on that final name, not on what the dialog returned; otherwise "Prueba" never collides with "Prueba.Pdf". The question quotes the file name and offers Sí/No. No leaves the old bytes untouched. Sí writes a real PDF, starting with %PDF, and opens it.

For captions, the button helper only sets a minimum height, so a long caption can be squeezed. I'll give each button a minimum width of its trimmed caption's advance plus 24. Rotulo panels with more than 60 characters wrap, but their fixed minimum of 200 wide can force a third line. I'll widen them to half the text's advance plus 60, at least 200, so two lines fit with room for a word that won't break. The test walks every PanelKora, BotonKora and OptionKORA on each tab and in each data form and the Buscar dialog. It also checks each sheet's minimum size hint fits the fixed window.

Tab order has to be pinned as a full list of object names per tab, with wraparound back to the first field. Enter must behave like Tab, including from the Sex combo on the certificate tab. Since the list relies on object names, every control needs a stable one.

Last, the pet sheet needs its "Declaro bajo mi responsabilidad lo siguiente: " panel visible and placed above the "Emisor: " panel. The test checks this by comparing y().